An input file saved with a UTF-8 byte-order mark at its start should read like the same file without one; today it probably fails on its first number. Endless input with no separators, such as a device stream, must also stop with an error instead of reading forever.

Today open_input opens the file, refuses a directory and returns. The next read then sees the three mark bytes 0xef 0xbb 0xbf glued to the first token and reports it as malformed. I want to skip the mark right after opening. I read up to three bytes with getc_unlocked and, if they only begin like a mark, push them back last byte first. The C standard guarantees only one ungetc, so a failed pushback has to stop with a read error, and a read error during the check has to go to read_failure. A file holding only the mark, or a start such as 0xef followed by digits, needs a test.

The token reader has a kMaxToken limit of 1024, but it probably keeps consuming until a separator before refusing, so a separator-free stream never ends. I want it to refuse once the token grows past 1024 characters, or when it meets a byte that may_be_in_number rejects. It still has to read enough to show kShownToken characters in the message. quote_token should use the shared show_bytes. The header comment and open_input's contract have to say all of this.